When a test program that started its own private PostgreSQL server dies without exiting cleanly, for example from a crash, a kill or an abort, that server keeps running and its folder under /tmp stays. Each such death leaves one more stray server holding memory and sockets, and nothing ever cleans them up. A later test program that makes its own server should find servers whose owning program is gone, stop them and delete their folders. Servers that belong to programs still running, including those run by other users, must be left alone.

Today `startOwn` makes a `QTemporaryDir` from the pattern "/tmp/salon-own-pg-XXXXXX", points `folder_` at it and runs the test server script with "start". Stopping and removing that server happen only as the program exits. That cleanup probably hangs off destructors or an exit handler, so a program that is killed or crashes never reaches it, and both the running server and its folder are left behind. Nothing records which process a folder belongs to, so a later program has no way to tell an abandoned folder from one in use.

I plan to write the creating program's pid into a small owner file in the folder, right after the folder is made and before "start" runs. Then, before making its own server, each program scans /tmp for "salon-own-pg-*" folders. It reads each owner pid and checks it with `kill(pid, 0)`. If the call succeeds, or fails with EPERM (the process exists but belongs to someone else), the owner counts as alive and I skip the folder. Otherwise I run the script's "stop" on the folder, ignore any failure, since the server may already be down, and remove the folder recursively. A folder with no owner file, or one I can't open, is skipped, because it may be mid-creation by another program. An empty or garbage file parses to 0 or less, and I skip it too. I considered a lock file or matching by the postmaster pid, but the owner-pid check is simple and fits the file's existing style. To reuse the script call, I'll pull the body of the `script` member out into a free `runScript(action, folder)` and have `script` forward to it. I'll also put "/tmp" and the owner file name into constants, so the scan and the creation can't drift apart.

Pid reuse is an accepted weakness: a recycled pid just leaves an orphan in place longer. The scan only runs when a program makes an own server, which matches the header comment I'll update to say the next program to make one cleans up. I need to confirm that the "stop" action tolerates a folder whose server is dead or half-initialised, because its exit code is swallowed either way.

A test should start an own server from a child process and kill it hard. Then it should start another program's own server and check that the first folder is gone and its server stopped, while a folder whose owner is still alive survives untouched.